The picture placement code and its test do not follow the project's formatting rules. Several statements are wrapped at awkward points, some signatures and calls are split across lines when they would fit on one, and a condition runs past the column limit. In the test, one include sits out of alphabetical order. The aim is to bring both files into line with the automatic formatter, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and do not get buried under layout churn.

Right now the placement file mixes two wrapping styles. The call to PageBuilder::mapBetweenSheets in placeInRegions is broken after an argument, where the formatter prefers breaking after the assignment. The Shrink/Enlarge condition on fitData is a single line that runs past the limit. The pagesFor signature and the placeInRegions call inside place are split even though each fits on one line. None of this changes behaviour. The file has simply drifted from the formatter's output, probably because it was edited by hand.

I am not hand-tuning these spots. I will run the project's formatter over the file and keep whatever it produces, since that output is the rule a later run will enforce anyway. Then I only check that the result is purely whitespace and line breaks. In particular, the conditions in placeInRegions, where the rotation check is 90 or 270 and fitData is Shrink or Enlarge, must read exactly as before, and the sizeOf ? sizeOf : headerSize fallback must stay unchanged. Nothing in the logic changes, so there are no edge cases to consider.

The test file gets the same treatment. The PageBuilder include moves into sorted order, the toString chain on Rect puts one arg per line, the data rows and the PicturePlacement::place call with its progress lambda are rewrapped, and the ternary in regionValues is reflowed. No new test is needed. The existing picturesGoOntoSheets and region tests should pass unchanged, and that is the proof this is formatting only.